Project files keep their texts as raw bytes, and the reader never says which encoding those bytes are in. Older projects saved in an 8-bit code page and newer UTF-8 ones therefore come in the same way. The UI then cannot show or save them correctly. Loading a project should report whether its texts are UTF-8 or a code page, so that accented captions and notes show and save intact.

Today readProject checks the header, finds the markers, builds the ItemTree and hands it to the ProjectTarget. Nothing tells the target what encoding the texts are in. The target side, meaning the tree model, the form target and ProjectData, is gaining an encoding and a virtual setEncoding on ProjectTarget. The reader has to call that right before loadOutline. I'll move the body into an internal readLines that takes the encoding and calls target.setEncoding(encoding) just before building the tree. The header and marker checks run first, so a file that is not a project never reports an encoding.

Where the encoding comes from depends on the entry point. For readProjectText I have the whole text, so I'll pass detectEncoding(text). That looks at the real bytes, before splitting and before each line is cut to the maximum length. A cut could split a multibyte sequence, so it is better not to decide from the pieces. For the line-view overload there is only the lines. A small encodingOfLines returns CodePage as soon as any line fails isValidUtf8, and Utf8 otherwise, so a pure-ASCII file counts as UTF-8. The Lines overload converts to views and goes through the same path.

Tests should cover three cases. A file with invalid UTF-8 in any text loads as CodePage. A valid UTF-8 or plain ASCII file loads as Utf8. ProjectDataTarget records the encoding.